Today error.log and the proposed call log sit in the data folder next to the settings, the config directory on Linux. Logs belong in $XDG_STATE_HOME/tellmaro, or ~/.local/state/tellmaro when that is unset, and the help text should say so. When the relay runs as a systemd service, its error lines should also reach the journal, so that failures are visible without digging through files.

Store currently keeps one path, folder_. appendErrorLog writes folder_ / "error.log", converting the line to Windows-1252 and ending it with CRLF, and the Options dialog offers store_.folder() as the starting place for the call-log file. I want a second path, logs_, given as an optional constructor argument that falls back to folder_ when empty. That way the portable mode, which keeps everything in the program folder, and existing callers keep working. I expose it as logFolder() so the Options dialog can use it. Because the constructor now decides something, I move it out of the header into the source file.

For the journal, I check once at construction whether stderr is the journal and store that in journal_. Then appendErrorLog also prints the raw UTF-8 line to stderr. A toStderr flag forces that output, for messages about moving old logs, which both the console and desktop entry points log once the Store exists. The file write still happens either way. MainWindow and DesktopParts need a logDir, and DataFolder needs logs. Tests should check the empty-logs fallback, that error.log lands in the log folder, and that stderr gets the line when toStderr is set.